Scans and slider moves can still show stale values. Today they only compare their readings with a full recalculation on the first step and then every few seconds. If a workbook stops recalculating between those checks, for example because the user turns automatic calculation off mid-scan, stale values are stored or drawn until the next check. Each check also costs an extra full recalculation and sometimes a repeat evaluation. Every value a scan stores and every value a slider move or watch draws should reflect a full recalculation after the write, with no separate stale-value detection, retry or "switched to full recalculation" notice.

Right now `ScanEngine::run` starts `m_recalculationClock` along with the scan clock. On the first corner, after `writesTookEffect`, it calls `checkRecalculation`. That asks the application to compare the current readings of `m_readRanges` with a full recalculation. If they differ, it emits `fullRecalculationSwitchedOn` and evaluates the same index again with `Count::Again`, so `m_pointsScanned` does not count it twice. In the batch loop it repeats the check whenever the clock passes `VIVExcelApplication::recalculationCheckMs`, and re-evaluates the batch when they differ. `LiveUpdate::foundStale` and `SliderWatchRegistry::checkRecalculation` follow the same pattern for slider moves and new watches. The gap is the problem: staleness is only noticed at check points, so values read in between can be wrong.

The reads are meant to always follow a full recalculation of the workbook after each write, so this detection becomes dead weight. Tuning the interval would only shrink the window and add cost. So I remove the whole mechanism rather than patch it. In the engine I drop the clock, the first-corner check and the periodic one, the `Count` enum and `evaluate`'s second parameter, so `m_pointsScanned` always grows by the batch size. I also drop `checkRecalculation` and the `fullRecalculationSwitchedOn` signal. The write-refused test on the first corner and the stop test after each corner stay.

The same removal has to happen in `LiveUpdate`, `SliderWatchRegistry`, and the application's `checkRecalculation`, `recalculatesFully` and `recalculationCheckMs`. Whatever connects to `fullRecalculationSwitchedOn` elsewhere, probably UI code, needs a look so nothing is left pointing at a signal that no longer exists. A test should scan a workbook with manual calculation and check that the stored values equal a fresh full recalculation from the first corner onward. It should also check that `m_pointsScanned` ends equal to the number of points evaluated, with no double counting and no skipped points.